Several source lines across the project run past the column limit the codebase otherwise keeps. An example is the call in LayoutChildren that sets the playlist column width. Wrap these long lines so the code reads consistently and stays within the formatter's width. Behaviour must not change.

In LayoutChildren, the SendMessageW call that sends LVM_SETCOLUMNWIDTH to state.playlistPane.list is one long line. It clamps currentLibrary.splitterX minus PlaylistColumnMargin at zero with std::max, and it pushes past the width the rest of the file keeps to. The same thing happens elsewhere: the command table, DeleteSelectedTracks, the send-to bounds check, the tooltip code and some tests all have overlong lines. So this is a formatting sweep rather than a local fix. I break the call after the third argument and align the continuation with the opening parenthesis, which matches how the formatter wraps other calls.

The arguments, their order and the std::max clamp stay exactly the same, so the column width computation cannot shift. No new test is needed. The existing layout and UI tests should still pass unchanged, and running the formatter afterwards should report nothing left to rewrap.